The UCL RTTI wrappers let code query a type's name, kind, ordinal range, enumeration names and set members, but there is no way to get a readable dump of a type or a source-like declaration for it. When debugging grids or generating code we want to print a set, its base enumeration, floats, Int64s, strings and classes as text lines. For example, a set should print as "TColourPicks = set of TColourPick; // otSLong". The wrapper factory should also hand back suitably specialised wrappers for float, Int64 and class types.

Today TUclTypeInfo and its subclasses (ordinal range, enumeration, set) only expose accessors such as Name, TypeKind, MinValue/MaxValue, Names and the set's BaseType. TypeInfoWrapper builds specific wrappers for enumerations and sets, but float, Int64 and class kinds get no specific wrapper. To dump or declare a type, I need a polymorphic pair of virtuals on the base class, WriteDump and WriteDeclaration, which each subclass overrides. The output goes through a small abstract writer interface, not straight into a string. That way the same code can target a log or a string collector. The string collector I am adding for tests keeps lines with two blanks of indentation per level.

The dump is nested. A set writes its own name and kind, then a "Based on: " line, and then dumps its base type one level deeper, so "  Name: TColourPick" appears indented. The last line of the set's dump ends up being the base enumeration's name list in parentheses. Declarations are single lines. The set and the enumeration append the ordinal type as a comment. A float gives "Double = type Double;". For kinds with no declaration of their own, such as AnsiString, the base class probably falls back to a "// Declaration for '…'" comment. Class declarations span several lines and close with "end;".

The test should pin down a few things. The set dump has at least six lines, and its exact first, second, fifth and sixth lines are fixed, as is its final line. The first three declaration lines are exact, including the otSLong/otUByte comments. For the fallback line, only its prefix is checked. A class declaration for TCollectionItem must end in "end;". The tkClass case needs a null check on ClassType before it builds the class wrapper.